The main loop of the store-visit plug-in works silently, so when no visits happen it cannot be told why. The cause could be the hour, a game gate, a lockdown, the player being in Armadillo or open country, no free spot, or every nearby townsperson being refused. Visits dropped on leaving a town also go unrecorded. The log should record the start, each change in what the plug-in may do and where the player is, dropped visits, and why no visit starts after the cooldown. It should do this without flooding the log on every pass.

Right now runMainLoopPass calls visitWorkAllowed, which answers only yes or no. It then resolves the town key, gets the spots, advances running visits, and tries startNewVisit once the cooldown has passed. Every early exit is silent. When visitWorkAllowed returns false, I can't tell whether it was the working hours, gateTest, gateFlag, the position gate, or a Rhodes or Valentine lockdown. When startNewVisit gives up, I can't tell whether there was no free spot, the drawn spot was too far away, or every ped was refused. advanceRunningVisits also ends visits whose spot is null, which happens when the player has moved to another town, and nothing records that either.

The gates need to report which one closed, so I'm turning the boolean into checkGates, which returns a GateCheck holding the first closed Gate and the clock hour. visitWorkAllowed stays as a thin inline wrapper so its other callers are unaffected. For picking, I'm passing a PickReport into pickSpotAndVisitor. It records the drawn spot's name, its squared distance from the player, how many peds were considered, and a tally of refusals by reason. The old overload stays and forwards with a throwaway report. startNewVisit keeps one report per try, because RecruitedPeds is cleared between the two tries and their reasons differ. It also needs the town's display name as well as the key, so runMainLoopPass resolves currentTownName once and passes it to both logWhereabouts and startNewVisit.

I considered writing the log lines directly at each exit, but the loop runs constantly and that would flood the file. Instead I'm putting all the logging in a separate pass_log unit that remembers the last gate and town state and writes only when something changes. Drops are tallied for the town being left and summarised once in logDrops after the advance loop. The no-visit reasons are written when the drought begins and then at most once a minute of game time, and a started visit resets that state. Logging must stay cheap when it is turned off.

Edge cases to watch: a null spots pointer still has to be reported by logWhereabouts before the early return, and if the first try succeeds the second try's report stays empty. Tests should cover several things: checkGates returns the right Gate in the documented order along with the hour; a repeated identical pass writes nothing; the no-visit reason repeats only after the reminder interval; and the refusal counts add up to the considered count.